The sources do not follow one formatting style. Include order differs between files, and short switch cases and long wrapped expressions are laid out inconsistently. Bring this entry file, and the other sources, in line with the project's formatting rules so style noise stops cluttering reviews.

In this entry file, the includes for QApplication and cstdio come before the project headers. Elsewhere the intended order is the file's own headers first, then the standard library, then Qt, with a blank line between groups. The switch on instance.claim also spreads the Forwarded and First cases over two lines each, although each case has only a single statement. The Failed case prints to stderr and then returns 1, so it needs two statements and keeps its block form. None of this changes behaviour. The same return values, 0 and 1, and the same message text stay exactly as they are.

I am reformatting rather than restructuring. Collapsing the one-statement cases onto their case labels matches what a formatter configured to allow short case labels on one line would produce. That is probably also what reorders the includes and re-indents access specifiers and wrapped ternaries in the test files. No test needs to change beyond layout. The existing build and the message tests only need to keep passing.